The version window has a 32×32 spot at its top left where an alert would show the system's note icon. Today that spot stays empty, because the game ships no such picture and the core draws nothing there. It should show the platform's own information icon, as a native alert does, so the window looks like a proper system note. It must not affect canvases that have a real backdrop.

Right now CanvasPeer::updateKind sets mouse transparency from whether any of onMouseDown, onMouseEnter or onMouseExit is bound. It then returns early when canvas.backdrop() equals shownBackdrop_. Otherwise it hands the CanvasWidget either picturePixmap of the backdrop or an empty QPixmap. So a canvas with no backdrop can only be blank. The core Canvas needs a way to ask for a system icon. I'll give it an enum with None and Note, with a setter that calls changed() only when the value differs. On the Qt side, when there is no backdrop, the peer draws QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation), sized to the smaller of the canvas width and height so it stays square. I use the style's standard icon, not a bundled image, because the point is to match the platform. A backdrop still wins over the icon.

The early return has to take the icon into account as well. Otherwise changing only the icon would never repaint. So I keep a shownIcon_ next to shownBackdrop_, starting at None, and skip the update only when both match. One edge remains: the size is taken when the pixmap is built, so a resize alone probably won't rebuild it. That's fine for a fixed 32×32 canvas. Versionwindow sets Note on c11 in place of the old comment. A test should check three things: a canvas with Note and no backdrop gets a non-null pixmap, a backdrop overrides it, and toggling the icon alone triggers a refresh.